The soak test's comments still speak of a "loop engine". That engine no longer exists: frames are drawn on the GUI thread by the run's frame clock, and Threaded only decides whether Execute returns at once or at the end of the transition. The comments should say what the test actually relies on, so readers are not misled.

The soak test runs random transitions through the control and calls Execute, expecting it to return only once the transition has ended. Its header and the comment beside that call both credit "the loop engine" for this. The run no longer has engines, neither a thread nor a GUI-thread loop. Frames come from a frame clock on the GUI thread, and the control's Threaded setting is documented as "Off: Execute returns only when the transition has ended (or is held)". What the test depends on is therefore Execute waiting for the end, not any engine.

I am only rewording the comments. The test body stays as it is: it still asserts that the control is no longer Animating and that completes is exactly 1 right after Execute. Other test files are renaming engine wording the same way (EngineTest becomes ExecuteTest), so this comment should follow suit, with "each Execute waiting for its end". The logic and assertions are unchanged, so no new test is needed.